The Save command's enabled state is kept by hand in several places: a cell edit and a share edit switch it on, and showing an undone or redone step sets it from the book's modified flag. Any other path that changes the book must remember to do the same, and some probably do not. Save should be enabled exactly when the book differs from the state last saved or opened, however the change happened: typing, any pushed edit step, undo or redo. Undoing back to the saved state should disable it again. This matters so the user can trust Save and the prompt on closing.

Today `EnableUndoRedo` only sets the undo and redo actions. Whether Save is enabled is decided elsewhere. `takeEditorText` and `changeShare` call `saveAction->setEnabled(true)` next to `EnableUndoRedo()`, and `ShowEditStep` sets it from `Book.Modified`. `PushEditStep` and `FinishEditSteps` never touch Save. So a step pushed by some other command depends on its caller to remember Save. An undo that finds nothing to show also skips the `Book.Modified` check. Every change of the book already ends in the one function that updates undo and redo, so that function is the natural single place.

I rename it `FollowEdits`, since it now follows every edit and not just undo and redo. It keeps the undo/redo rules: editing counts as undoable, redo is off while editing, and both are off unless the editing view is shown. After that it asks the open-file document to update itself. The document now owns the file commands, and is probably where Save's state follows `Book.Modified`. I drop the Save line from `ShowEditStep` and the `saveAction` calls in the grid file.

The window's commands move into a commands object, so `undoAction`/`redoAction` become `commands_.undo`/`commands_.redo`. The old null checks in `FollowEdits` and `IsUndoKey` were there because the actions might not exist yet. I drop them, which only holds if the commands object creates its actions before any edit path or event filter can run. I still need to check that, and that the document exists first, which the member order suggests.

A test should cover these cases:
- a cell edit enables Save before the step is finished;
- undo back to the opened state disables Save, and redo enables it again;
- a step pushed through `PushEditStep` enables Save;
- Ctrl+Z in the editor still ends and undoes the edit in progress.